The test sources no longer match the formatting the project's formatter produces. In this grid test, `hover_page` is spread over four lines though it fits on one, and two assertions in `expect_full_height` run past the column limit. Reformat them to the project's style so formatter checks pass and future diffs show only real changes. Test behaviour must not change.

Right now `hover_page` in the test window helper is a braced block on separate lines around a single dispatch of a `PointerMove` to the scroller's centre. It fits within the column limit as a one-line member, which is how the formatter wants short bodies. In `expect_full_height`, the `EXPECT_NEAR` on the grid height with its streamed column count, and the `EXPECT_GE` comparing `max_offset` against grid height minus scroller height, are each one overlong line. The fix is to wrap the streamed message onto a continuation line and break the `EXPECT_GE` after its first argument.

This is purely whitespace. The tolerance of 1.0, the `rows * card + (rows - 1) * kGap` expression and the grid-count check all stay as they are. I'm not hand-choosing break points; I follow the formatter's output so that rerunning it is a no-op. Other sources probably get the same sweep, including argument rewrapping, reordered using-declarations and realigned trailing comments. No new test is needed; the existing ones should simply still pass.